The personal directory view has several rough edges. Typing "+" while the list has focus starts a letter search instead of adding a contact the way the button does. When the directory is empty, "select by category", "select all" and "select none" stay enabled even though there is nothing to select. A long organisation name stretches the "Modifier « … »" button and crowds out the selection buttons next to it. Column widths also ignore what the rows actually hold, so long names get cut beside empty columns. All of this should behave sensibly.

Today `keyPressEvent` on the view handles "+" by calling `actOn("<A>")` when `m_add` is enabled. The problem is that key presses go to the focused widget first, and the focused widget is normally `m_list`. The list apparently treats printable characters as a type-ahead search, so "+" never reaches the view's handler. I need to catch it before the list does. I'll install an event filter on `m_list` that picks out KeyPress events whose text is "+", forwards them to `keyPressEvent`, and reports them as consumed. Matching on `text()` means the keypad plus is covered too. I'm also changing `keyPressEvent` so that "+" is swallowed even when `m_add` is disabled. Otherwise it would fall through to the rest of the handler, or back into the list's search, which is inconsistent.

For the empty directory, `selectionChanged` already enables print, labels and send based on the count of selected rows. I'll add a second rule there: `m_byCategory`, `m_selectAll` and `m_selectNone` are enabled only when `m_list->rowCount() > 0`. This relies on `selectionChanged` running after `refill`, which probably happens through the `clearSelection` and reselection that follow. That still needs a check, because a test on a freshly shown empty view has to find these buttons disabled.

The button text comes from `Contacts::NomListe(c)` and is currently used at full length. I'll cap it: any name longer than 28 characters is cut to its first 27, trimmed, and given an ellipsis. That keeps the button at a bounded width without touching the layout. Eliding by pixel width with font metrics would be more precise, but the button's width is what decides the layout in the first place, so a fixed character cap is simpler and predictable.

Column widths are set in `sizeColumns`, which today ends with `widenToTitles()`. That only protects the column headers and never looks at cell contents. I'll replace it with the list's `shareWidthByContent` over CName, CAddress, CHome and CPersonal, so an empty column gives up room to a full one. The general directory view makes the same switch with its own columns. Because the widths now depend on the rows, `sizeColumns` also has to run after `refill`'s `endUpdate`, not only on resize. Otherwise a refill would leave widths computed for the old content.

Tests should cover three things. First, with focus on the list and row 0 selected, pressing "+" both plain and with the keypad modifier calls `openEditor` with "0<A>" each time, and the current row stays 0, which shows no search moved it. Second, an empty directory has the category, select-all, select-none, print, labels and send buttons all disabled, while a filled directory has select-all enabled. The truncation of the button text could also get a check if it seems worth it.